The PDF reader shows one page at a time. To move on, the reader has to turn pages, and cannot just scroll down through the document the way most PDF viewers allow. For long texts this is tiring, and it breaks the reading flow at every page boundary. We want a continuous mode with all pages laid one under another, scrolled through freely. The page counter should follow whatever page is in view. Zoom should keep the reader's place. A toolbar button should toggle the mode, and the choice should be remembered for all publications.

Today the reader form owns a single page view, FPdfView1, inside the scroll box. The vertical scroll bar only refreshes tiles through UpdateTiles. Zoom, the page counter and the render queue all assume one current page, with the PageGroup for that page and the PrefetchGroup for neighbours. Nothing can hold several pages on screen at once, so continuous reading needs its own state in the header.

I'm adding a layout object, TPdfContinuousLayout from pdf/PdfContinuousLayout.h, as FStrip. It works out each page's position for the zoom. I'm not stretching the one view over the whole document, because drawing every page at zoom is too costly. Instead the current page keeps FPdfView1, and only the pages near the viewport get extra views in FStripViews. Views that leave are parked in FSpareViews for reuse, up to SpareViews. Pictures are kept in FStripImages at the layout's size. PlaceStripViews runs on every vertical scroll. It hands out views to the visible pages plus StripNeighbours above and below, and requests them in a new StripGroup in the render queue. There each page's request replaces only its own and jobs keep the order they were asked in, so the nearest pages come first.

The current page has to track scrolling. SyncPageFromScroll picks the page at the scroll position, and FollowPage makes it current without scrolling. FScrollPage remembers the last page named, so I only act on a real change. The opposite direction is different. Page-number entry, outline clicks and the counter call ScrollToPage. While that runs, FScrollingTo is set, so the scroll handler doesn't re-pick a page mid-jump. A scoped rollback keeps it from being left set. ZoomContinuous redoes the layout and restores the same page and offset. Mouse events now fall on the content widget between pages, so an event filter on FContent goes through ContentMouse and PageMouseMove to find the page under the cursor.

Edge cases: documents with one page, switching mode while loading, and a zoom change while strip pictures are still in flight, which must be dropped by size in TakeStripPicture. The toggle is stored under the Continuous ini key in the readerPdf section and applied in the constructor. For tests, StripPages and StripPagesDrawn are public. A test should check that the kept set is the visible pages plus one neighbour each side, that scrolling moves the current page, that a zoom keeps the same page, and that turning the mode off releases the strip views.